Today a room scene can only add behaviours on top of the rooms' usual set. Some scenes need exactly a given list of behaviours, in a fixed order, with nothing else. The scene builder should allow replacing the usual set outright. The placeholder sprite id range should also move from 15000 up to 16000 up.

Right now `RoomScene::with` appends one snippet built by `attach` to `scene().snippets`. That snippet list probably starts out holding the rooms' usual behaviours. So a caller can add to it but cannot drop entries or control their order. Clearing and then re-appending through `with` would be awkward, and it would still go through `attach` for each entry. The simpler route is a chainable `behaviours` method that takes ready-made `SnippetDesc` values and assigns them straight over `scene().snippets`. It returns `*this` like the other builders and says in the header that it replaces rather than extends. A later `with` call still appends after the replaced list. Whether that is intended is worth checking with the callers.

Separately, `kFirstRoomSprite` and `kEndRoomSprite` move from 15000–17000 to 16000–18000, and the header comment's "from 15000 up" becomes 16000 to match. I should check what else uses ids in the new range. The room types sit at 13000 plus an offset, so they probably do not collide. A test should pin down three things: `behaviours` leaves exactly the given snippets in the given order, with none of the usual set left over, and placeholder sprites begin at 16000.